When a tunnel connects, the attempt waits for the core's kill-switch call to answer. If the core never answers, the connect stays in flight indefinitely, statistics never start, and every later disconnect is blocked behind it. Arming the kill switch should be bounded like the other core calls, so a hung core cannot keep the session stuck or unstoppable.

In connectBody, once the tunnel is up, the changed signal has been emitted and the connectivity monitor has started, I co_await m_bridge->setKillSwitch with no limit before startStatsStream. A core that does not return from that call keeps the connect attempt open, and disconnects wait on in-flight attempts. The other core calls (stop, recover) already have limits in TunnelProviderSettings, so I add a killSwitchLimit, defaulting to 20000ms like stopLimit. I wrap the call in a TunnelOperation and use waitFor instead of racing a timer by hand. The inner coroutine takes the bridge pointer and the flag as parameters so it does not reach back into the provider. Whether the kill switch is actually armed is already reported through the statistics, so on a timeout I only log "kill switch call did not return in <limit>; going on" and continue to the stats stream. The existing self check stays after the wait for the case where the provider is destroyed during it.

To test this, the fake core needs a kill_switch_delay_ms fault. Its parser reads the key, and KorvanSetKillSwitch sleeps before it looks up the session. The test sets a 200ms limit and a 3000ms delay. It expects connect to finish within 1500ms as Connected, with no connect still in flight, stats subscribed and the log line present. It then clears the faults and checks that disconnect reaches Disconnected.